Showing an option's description in the output settings dialog re-reads the whole profile file each time a box is shown, so a large profile makes browsing the settings slow. Descriptions should come from the profile as it was loaded. Closing the dialog must also not fire the boxes' handlers after the dialog's own data is already gone, which can crash on shutdown.

Today showDescription calls ReadProfileDescription(ProfilePath, box->toolTip()) every time. That opens and parses the file again, so each description costs the full size of the profile. ReadProfile already parses the file once in LoadProfile, and each ProfileOption now carries its description. So I keep a QHash of section to description, clear it in each LoadProfile that finds a profile file, and fill it from every option. I fill it even for a section with no matching box, which costs nothing. showDescription then looks up the box's tooltip, which holds its section name. As a result, an edited profile file shows its new text only after it is loaded again. I accept that because loading is when the profile is meant to take effect.

Adding a hash member exposes a problem with teardown order. QDialog's destructor hides the dialog, and the focus leaves an editable combo box. The box then reports its text as activated, and the handlers read members that are already destroyed. So I add a destructor that disconnects every box in Boxes, and its lineEdit when it has one, from this before the base destructor runs. A test should load a profile with descriptions and check that memDescription shows them. It should also destroy the form while an editable box has focus, without a crash.